The test kit can stall or slow reads of one SQLite database, but it has nothing for writes. Some failures we need to reproduce happen when the disk does not answer while a commit is in flight, or when every write is slow. In write-ahead-log mode most commit writes go to the log file, not the database file, so those need catching too. Reads should pass meanwhile. A library's index is opened together with the library, before a test can set up a hold. We need a way to get the file layer in place early so that connection can still be held.

Today the file layer wraps every SQLite file it opens. Only xRead calls waitWhileHeld, and xWrite forwards straight to the real methods. waitWhileHeld checks the single Hold: whether it is active, not released, whether the file name equals the canonical database path, and whether the offset matches onlyAt when that is set. Then it either sleeps for perRead or blocks until release, counting reached, holding and outlasted along the way. watch() fills in the Hold. HeldDatabaseReads and SlowDatabaseReads are thin wrappers over it. Nothing can hold a write, so a commit that hangs on the disk cannot be modelled.

The Hold, the counters and the release logic are already what a write hold needs. So I reuse them rather than build a parallel structure. I add a writes flag to Hold, and waitWhileHeld takes a bool saying whether this call is a write. It returns early unless the kind of call matches the kind being held. A read hold ignores writes and a write hold lets reads through, which matches "reads pass". xWrite then calls waitWhileHeld with true before forwarding, the same way xRead does with false. watch() takes writes as a new trailing parameter that defaults to false, so existing callers keep their behaviour.

The name check needs one widening. In write-ahead-log mode a commit writes to the log, and the log's name is probably the database name with "-wal" appended. For writes, I also accept the database path plus "-wal". Reads still match the database path only, as before. This relies on SQLite naming the log from the same path we store after weakly_canonical, so a test should open the database by a path that canonicalises the same way. A rollback journal under another suffix is not matched, and I leave it that way. The write variants pass -1 for onlyAt, so every write is held or slowed, though the offset filter would still apply if someone set it.

For the public shape, I want HeldDatabaseWrites and SlowDatabaseWrites to read like the existing classes and inherit waitUntilReached, release, the counters and the destructors. Each base class gets a protected tag type and a protected constructor that calls watch() with writes set. The subclasses only forward to it. That keeps the read constructors' signatures unchanged. The SlowDatabaseReads destructor clears active for the writes variant too. The HeldDatabaseReads destructor releases first, so a held commit cannot be left blocked when the test ends.

Separately, a connection only goes through our layer if it was opened after install(). A library opens its index at construction, before any hold object exists, so that connection would slip past. A static prepare() that just calls install() lets a test put the layer in place first and make the hold later. The header comment should say so.

Tests should pin down several things. With a write hold, a commit blocks: waitUntilReached returns, and the transaction completes only after release. Reads on another connection proceed during the hold. A write hold catches WAL-mode commits as well as ones to the main file. A read hold does not stall a write, and a write hold does not stall a read. The slow variant delays each write by roughly the given time and does not hold. A connection opened after prepare() but before the hold is still held.